The database class can only really serve local SQLite files. Callers have no way to open a MySQL or PostgreSQL server, or a Firebird file, through it. Several helpers that application code expects are also missing: a second connection for a worker thread, creating views and delete triggers, emptying, renaming and rebuilding tables, resetting a table's key counter, and deleting, duplicating and copying rows. In addition, "ALTER TABLE … MODIFY/CHANGE" is rejected outright on SQLite. These should all be available on every supported dialect, so that existing callers can move off SQLite without rewriting their code.

Right now the class's static surface is small. There are KelDBLoaded, Version and CreateCon, of which only CreateCon builds a connection from a link string, and nothing describes a server by protocol, host, port, login and database. execInternal treats any "alter table t modify|change" as an error: it writes a "***ERROR" log line and throws "Zmiana definicji kolumny … nie jest obsługiwana dla SQLite". AddEncryptedField takes only a table and a column. Utility code that used to manipulate tables and rows has no home on the class, so callers that need it have nowhere to go.

I'll add two static factories. CreateRemote takes protocol, host, port, credentials and database, plus optional tunnel parameters. CreateFirebird opens an embedded file and creates it when it is missing. Protocols and ProtocolsText list the dialect names. This build does not offer SSH and HTTP tunnels. When a description asks for one, CreateRemote refuses it rather than quietly connecting directly; a direct connection would reach a host the caller never meant to reach. The dialect interface is growing hooks for this work: isServer, insertKeyValue and insertReturning, afterCreateTable, counterSQL, the foreign-key on/off statements, createViewSQL and createTriggerSQL, and rewriteAlter. Each utility should be a thin layer over those hooks rather than contain per-dialect branches of its own. runAll exists to execute a list of statements such as counterSQL or afterCreateTable produces. Where a hook answers with an empty string, for example createTriggerSQL on a dialect without delete triggers, the utility should probably report false instead of running empty SQL.

For ALTER, the plain refusal goes. On SQLite, rebuildForAlter recreates the table with the new column definition. Other dialects ask rewriteAlter for their own statements; when it handles the statement, they run them, clear buffers, and do not run the original text. I prefer this to teaching every dialect to parse MODIFY, because SQLite is the only engine that truly needs a rebuild.

CloneDB is the trickiest piece. A worker thread needs its own connection, and it starts with a copy of the structure cache but keeps its own caches afterwards, so threads never share caches. It returns nullptr when the source is not connected or the new connection fails. The parent records its clones in fClones, guarded by a lock in keldbutils.cpp, and each clone remembers InheritedFrom and FromThread. A parent can be destroyed before its clones, so the destructor calls detachClones, which prevents clones from following a dangling InheritedFrom. AddEncryptedField gains rozeslij, which also marks the object this one was cloned from, and lock, which presumably controls whether that lock is taken. It keeps answering false, because callers expect that.

Row helpers all share copyRowInto, driven by a table cursor. DuplicateRow forwards to DuplicateRowExt with no changes. CopyRow reads row ID and CopyRowData uses the current row of T. The column list may be separated by commas or semicolons, and an empty list means every column the target has. fPomin excludes columns. The key is copied only when fWithID is set, and otherwise the dialect's insertKeyValue and insertReturning decide how the new key appears. fDeleteByRow is a plain flag with an accessor and setter, defaulting to false.

Tests should cover the following. ALTER MODIFY on SQLite must keep existing rows after the rebuild. CreateRemote with a tunnel host or SSH host must be refused, not connected. Destroying a parent before its clone must leave the clone usable and without a stale parent. CopyRow must handle both separators, exclusions, and copies with and without the key. ProtocolsText must equal Protocols joined by newlines. SetCounterTable must make the next insert take the requested key on each dialect.